Member variables across the codebase use a trailing-underscore style (out_, offset_), while the project wants one consistent convention with an m_ prefix. Writer in the packaging code should follow it like the other classes, so that member names read the same everywhere.

Writer privately derives from OutputStream. It holds a reference out_ to the real stream and a running offset_. Its Write override forwards to out_. If that write fails it throws PackError. Otherwise it adds size to offset_ and throws if the total passes INT32_MAX, because positions in the package are signed 32-bit values. The logic is fine. Only the names break the convention, and the bit writer, match finder, bit reader, block decoder and test fixtures are being switched to m_ at the same time.

I rename out_ to m_out and offset_ to m_offset in the constructor initializer list, in Write, and in the declarations. I'm not changing behaviour. The constructor parameters keep the names out and offset, and m_ keeps them clear of the members. No test needs to change. The existing packing tests, including any that hit the 2 GiB limit, should still pass as they are. I should still grep the file for any leftover trailing-underscore members.